Formatting across the windowing and dialog code is inconsistent. Some short functions and `if` bodies are packed onto one line and others are not, and long calls and signatures wrap in different ways from file to file. Reviewing and diffing is harder than it should be, and there is nothing to point contributors at. I want the whole tree put into one consistent, tool-enforceable style: function bodies and conditional bodies on their own lines, and long expressions reflowed to a single column limit. Behaviour must not change at all.

In the dialog implementation, helpers like DialogUnitsToPixelsX and DialogUnitsToPixelsY, and members like CDialog::EndDialog and OnCancel, sit on a single line with their braces. Guard clauses such as `if (!dialogTemplate) return -1;` or `if (owner) ::ClientToScreen(owner, &origin);` put the body right after the condition. Elsewhere in the same function, the else-if chain near the end already breaks its body onto the next line. The other windowing sources mix the two forms the same way: Width/Height, ClassFromName, the UTF-8 boundary helpers and the CWnd methods.

Nobody enforces a style, so each file follows whatever its author preferred. The cheapest fix that stays fixed is to settle on a formatter configuration and run it over every source file at once. Hand-editing just this file would leave the others inconsistent and would drift again. I am choosing never to allow short functions or short `if` statements on one line. One statement per line gives a clean place for a breakpoint on a body, and it keeps later diffs to a guard from touching the condition. It also matches what the longer functions already do.

Reflowing to a fixed column limit moves wrapped expressions both ways. The system->Create call in DoModal becomes too long for one line, so it breaks after the assignment. The CreateWindowExA argument list repacks so more arguments share each continuation line. In CWnd, the CreateEx signature repacks closer to the limit, and the OnChildNotify assignment in WindowProc now fits and gets rejoined. None of this touches tokens. MulDiv(units, 6, 4), the style masking with ~WS_VISIBLE | WS_CHILD, and the early returns all stay exactly as they are.

One edge case to check is braced aggregate initialisers ending in a trailing comma. The formatter puts each element on its own line, so the DemoLayout tables (kNoticeLayout, kFieldLayout, kFolderLayout) grow much taller. I'm accepting that: each field now reads on its own line, and positional initialisers are easier to audit that way. The nested button arrays stay grouped, because the inner lists keep their packing. Another thing to check is string literals with non-ASCII text such as "确 定". The formatter must leave those bytes alone, which it should, because it only moves whitespace.

Everything else that needs changing is the rest of the tree in the same run. That means the window system source, the CWnd source, the demo layouts, and probably any headers and test files, so the configuration applies uniformly. It probably also makes sense to add a formatting check to whatever build or CI scripts exist, so the style doesn't erode. That still needs a look to see what hooks are present.

No behavioural test is needed because no behaviour changes. What should pin this down is that the project builds as before and the existing tests pass unchanged. Running the formatter a second time over the result should also produce no edits, which shows the configuration is stable and idempotent. A check-only formatter run in the pipeline would then reject any future file that slips back into one-line bodies.